The visuals run slightly ahead of the music. The demo clock starts counting as soon as the track is read, but the audio is only heard a device buffer later, so frames lead the sound. The visuals should line up with what the listener actually hears.

Right now `main` starts the music and sets `origin` to `SDL_GetTicks()` minus `options.hopptid` and minus `trackAtOrigin`. It then sleeps `kShowStartMs` before starting the show. This treats the moment the mixer reads the track as the moment the sound plays. The output device buffers audio, though, so what the listener hears trails the track position by that buffer's duration, and every scene fires early by the same amount. The fix is to ask the audio side for its output latency, through a helper like `musicOutputLatencyMs()`. I add that latency to `origin`, which delays the clock, and also add it to the initial delay so the first frame waits as well.

The helper lives in the music code. It probably works out the latency from the opened device's buffer size and sample rate, and that still needs writing or checking. The arithmetic is unsigned, as the existing note says. Adding the latency after the subtractions is fine, but the current elapsed time has to be at least `origin`, or the demo time will wrap. The sleep covers this, because the extra wait equals the latency. A test should pin down that demo time zero is reached latency milliseconds later than before, and that the result is unchanged when the latency is zero.